The window's tree view wants to draw each bracket piece on its own, but today the painter can only draw a whole layout at once. Drawing one piece needs the same look as the full picture, without copying the drawing code.

Right now BracketPainter::paint turns on antialiasing and text antialiasing. It then loops over layout_cp.pieces() and, inside that same loop, walks each piece's shapes_m. For each shape it switches on kind_m to draw a rounded Box, Text through paintText, a Line polyline, or a filled Mark polygon. No public entry point draws a single Piece. So the tree view would either have to draw the whole layout or copy that switch, and a copy would drift from how the full picture is styled.

I'll move the per-shape loop into a public static paintPiece and have paint call it for each piece, so the two can't diverge. paintPiece takes a BracketLayout::Piece, a nested type, so the header can no longer forward-declare BracketLayout and must include bracketlayout.h. paintPiece does not set render hints; paint still does. A caller drawing pieces alone probably has to set antialiasing on its painter itself, and the tree view code needs a look for that. A test should check that drawing every piece through paintPiece, with the same hints, gives pixels identical to paint. It should also check that a piece with no shapes draws nothing.